Formatting in the SDL renderer header and the sprite sheet test has drifted from what the project's formatter produces. Comments are padded into hand-aligned columns, includes are grouped by hand, and long initializer lists are packed several entries per line. The code should match the formatter's output so that later diffs show only real changes.

In the SdlRenderer header, the trailing comments on the scaleMode field and on white_ are padded with extra spaces so they line up with the comments on neighbouring lines. The formatter does not keep that padding for these two lines. It wants two spaces before the comment, so each of them needs to shrink to that. The other aligned comments, on texture, surface_ and software_, probably already match the formatter's output and stay as they are. Nothing about behaviour changes. The fields, their defaults and the comment wording all stay the same.

The sprite sheet test needs the same treatment. Its includes get reordered into the formatter's grouping. The packed initializer lists of names and strips get broken out to one entry per line. I'll run the formatter rather than edit by hand, so the result stays reproducible. No new test is needed. The existing tests should still build and pass with exactly the same names and frame counts.